At startup, some slow work is preloaded on a background thread so that it runs alongside the window being built. On Linux this overlap often fails to happen. The new thread starts on the same CPU as the thread that builds the window and can stay there for milliseconds while other CPUs sit idle, so the two threads take turns instead of running in parallel. I want the preload to run truly side by side with window creation on multi-CPU machines, so that startup gets faster. Behaviour on other platforms must not change.

Right now Program::Prepare hands LoadAhead to QThreadPool::globalInstance(), and Program::Run calls waitForDone() after theApp.InitInstance(), because the loading thread posts to the application object and that object has to outlive it. The pool thread gives me no clean hook to change its own scheduling, and it is shared with anything else that uses the global pool. On Linux a newly created thread starts on its creator's CPU and the scheduler is slow to migrate it, so LoadAhead and the window's thread compete for one core.

I'll use a dedicated std::thread that I own. Prepare reads the current CPU through sched_getcpu() before it spawns the thread, because at that point the caller is the window's thread. The lambda captures that value, and the new thread removes that CPU from its own affinity mask with pthread_setaffinity_np. I take the set from sched_getaffinity rather than building one, which keeps any limits the process already has. The function returns without changing anything if the CPU is negative, if getaffinity fails, if fewer than two CPUs are allowed, or if the window's CPU is not in the set. On non-Linux builds it does nothing and CurrentCpu returns -1.

The thread lives in a file-scope holder with a Join() that checks joinable(). Run() calls Join() where it used to call waitForDone(), so the ordering requirement still holds. The holder's destructor also joins, so a path that never reaches Run does not hit std::terminate. Prepare joins any earlier thread before it assigns a new one. A test should check that the loader is joined before the application object is destroyed. On Linux it should check that the loader's affinity excludes the creator's CPU when at least two CPUs are allowed, and that the affinity is left unchanged when only one is.